Finding the newest upload record in a folder still depends on std::regex to recognise record file names. It is the only regex use left in this file, and it brings in a heavy header and a pattern compiled at first call just to check one fixed name shape. I want that dependency gone, while accepting and rejecting exactly the same names. Records still sort by the time in the name and then by serial, and the displayed time and unescaped port stay as they are. Tests should pin the edge cases of the name format so that later changes cannot quietly loosen or tighten it.

Today NewestUploadRecord compiles a static std::regex that matches names of the form date, underscore, six-digit time, an optional dash with one to six digits, an underscore, a non-empty port, and ".bin". For each directory entry it matches the filename and skips non-regular files. It builds a sort key from the six digit groups joined together plus the serial, which is `std::stol` of the optional group or 1 when that group is absent. It keeps the entry with the largest key, then formats a "DD.MM.YYYY HH:MM:SS" string from the captures and passes the port capture through UnescapedPort.

The pattern is fixed and simple, so a regex engine is more than it needs: it means `<regex>` in the build, a one-off compile, and captures that are only sliced and joined again afterwards. A small hand-written parser that returns the stamp, serial and escaped port, or nothing, can do the same job. For the stamp I check the first 17 characters against a template string where '0' stands for "any ASCII digit" and every other character must match exactly. That keeps the shape readable in one place. The key then uses the stamp with its separators left in, "2026-12-13_031500", instead of the bare digits. Because every accepted name has the same fixed layout, this string still sorts the same way as the time it encodes, so the comparison against `newest_key` is unchanged. The display string comes from fixed offsets into that stamp.

The serial needs the most care. The regex accepts one to six digits after the dash and then requires an underscore. I read up to seven digits and reject the name if there are none or more than six. A seventh digit would otherwise have to be followed by an underscore, so that case fails either way. Capping the read also keeps the value far inside `long` and avoids `std::stol` and its exceptions. A bare dash with no digits is rejected. After the optional serial there must be an underscore followed by at least one character, because the regex's `.+` requires a non-empty port. A port may itself contain underscores or dashes, just as `.+` allowed.

I check the length first. Anything no longer than the stamp, ".bin" and one more character cannot be valid, and rejecting it early means the later indexing never runs past the end. The extension check compares the last four characters to ".bin", so ".csv" files and names like "notes.bin" drop out, the latter at the length check.

The directory iteration, the `is_regular_file` filter and the error handling around the iterator all stay as they are, and the include of `<regex>` can go. The struct and function go into the anonymous-namespace helpers next to UnescapedPort. I should still check whether anything else in the project includes `<regex>` only through this file.

The test should cover the boundaries: "-10" outranking "-9" with the same stamp, which proves the serial compares as a number; a bare "-"; a seven-digit serial; an empty port; no port at all; a non-digit inside the time; a malformed date; a wrong extension; and a directory with a valid-looking name. I give the rejected names later timestamps than every valid one, so that wrongly accepting any of them would change which record comes out newest.